The model-file tests take more space than they earn. The table of number inputs has rows that add little over the others. The test for missing inputs, which covers supplied text, defaults and the strict refusal, overlaps with what the runner's tests probably already cover.

I want this file trimmed to its core. It should still prove that a number written in the JSON is stored as its shortest text, and that the read note says which text was taken. A shorter, clearer suite is easier to read and to keep in step as the reader changes.

Today NumberInputIsTakenAsItsShortestText loops over a local struct array with eight json/text pairs. The pairs are "20", "0.5", "20.0", "-3", "1e2", "0.1", "2.5e-7" and the 64-bit maximum integer. For each pair the test checks the stored slope_height text. It also checks that the first note reads "m.vardolin: \"inputs.slope_height\" is a number, not a text; \"…\" is taken". That note is built by wrapping row.text in std::string and split across several lines. MissingInputsAreSuppliedDefaultedOrRefused sets a supply callback that answers only cohesion_sd. It checks the supplied and defaulted values and searches the notes with std::find. It then turns on strict and expects the ModelFileError naming slope_face_angle "and 11 more". That test is the only reason for including <algorithm>.

The need is leanness, not a bug. For the number table I keep five rows, each standing for a distinct case. "20" is a plain integer and "20.0" needs its trailing fraction dropped. "-3" is negative, "0.1" has no exact binary form, and "2.5e-7" prints back in exponent form as "2.5e-07". I judge "0.5", "1e2" and the huge integer to add less than their weight. The big integer does exercise a range edge, though, so dropping it is a deliberate choice. I iterate an initializer_list of pairs with structured bindings. Making the text a std::string lets the expected note be built by plain concatenation, with no wrapper, and the note's literal text no longer needs splitting. I prefer this to keeping the local struct, which only adds a declaration.

The missing-inputs test goes entirely, and with it the std::find call and the <algorithm> include. Before removing it, I still need to look at whether the supply path with its "--set cohesion_sd=150" wording, the defaulting, and the strict "every input must be given" error are exercised elsewhere. The runner's tests around --set and --strict are the likely place. If they are not, that coverage should move there rather than vanish. The sibling trims to the option-parsing and atomic-file tests lean on the runner in the same way.

What the remaining test must pin is narrow. For each row it checks that the stored text matches exactly. It also checks that notes.front() is this number note, so the number note must stay the first one produced for this file. Keeping `<< json` on the comparison names the failing row.